The noise voices' filters are rendered only two at a time, as pairs packed into 128-bit vectors. On processors with 256-bit vectors, half of each vector goes unused. The engine should be able to render three or four noise voices in one loop on such processors, and use wider vectors in the mix too. It must fall back to the current path where those instructions are missing. Every output sample has to stay bit-identical to the one-voice-at-a-time render, because players expect the same hit to sound the same on every machine. The tests should cover both paths and say when the wide one could not run.

Right now Noise::renderFilteredLanes takes a number of pairs. voices[2p] and voices[2p+1] share the two lanes of a 128-bit vector. The engine's RenderNoiseVoices groups runs with `count & ~1`, so an odd voice waits for the next round. The test for this calls renderFilteredLanes with a single pair of voices. One voice carries a NaN in its highpass y1 and its resonator x2. The inputs also carry a huge value, a -infinity and a NaN. The test checks each sample bit for bit against reference render() calls, and checks that the short voice goes silent partway through.

The limit is the vector width. A 256-bit register holds four doubles. With only 128-bit lanes, a machine that has AVX does half the work it could per instruction. Doubling the pair count only adds loop overhead; it does not fill the lanes. So I'm replacing the pair API with renderFilteredTogether(count, ...), where count runs from one to kMaxTogether voices. I'm also adding lanesTogether(count), which tells the engine how many voices to hand over at once: three or four when WideVectors is enabled, otherwise pairs. The engine keeps its run-splitting loop and only changes how big each group is. I'm adding a static_assert so that kNumNoiseVoices never exceeds what one call can take. I'm also adding a MixSumsWide that does sixteen samples per step under an AVX target pragma. MixSums calls it first and then finishes the tail with the existing 128-bit code.

The hard part is making the wide path exactly equal to the scalar one. The filters must run the same operations in the same order per lane. The NaN flushing in filter history has to behave lane by lane, so a NaN in one voice's resonator y1 doesn't touch its neighbours. Groups of three leave a lane unused. That lane must not read or write past the end of the voices array, and its garbage must not leak into real output. Voices go silent at different times. Whatever part of a voice's run lies beyond the shared `together` length gets finished by the scalar renderFiltered.

The switch is a runtime flag, WideVectors::enabled, rather than a compile-time choice. That way one binary runs everywhere, and a test can flip the flag to compare both kernels on one machine. Any test that changes the flag has to put it back afterwards.

In this test file I'm turning the single-pair test into loops. The outer loop runs with wide off, and with wide on where the processor supports it. The inner loop takes two, three and four voices. I'm adding two more voices: a hihat, and a high resonant noise with a NaN planted in resonator.y1. That way the third and fourth lanes hit the NaN-flush path as well. The -infinity is placed at index 7 + v, so it lands at a different sample for each voice. The "together" length is the minimum across all voices, and the check that voice 1 falls silent is repeated for each configuration. A SCOPED_TRACE names the voice count and the width, so a failure says which case broke. The test restores the flag at the end. It prints a note when the 256-bit path could not run, so a pass on an older machine is not mistaken for full coverage.

The engine test should compare whole renders with wide on and off. It should play enough staggered notes that groups of one to six noise voices form and break apart within a run, and every output channel should match bit for bit. It skips when there are no wide vectors.